The opening-game test helper indexes the game tables with bare numbers: environment entry 18 is the tax rate, and decision items 41 and 42 are the shares issued and repurchased. A reader has to know the table layout to follow it. The tests should refer to these entries by name, so they read clearly and stay consistent with the other engine tests.

Right now CreateOpeningGame sets the tax rate from session.tables.Environment(18). PrepareQuarter zeroes decision items 22 through 38 for each bank and then clears items 41 and 42. Those literals only mean something to someone who knows the table layout. The other test suites are moving to the named constants in data/Items.h, so this helper should use them too. I'll include that header and replace 18 with environment::kTaxRate, and 41 and 42 with decision::kSharesIssued and decision::kSharesRepurchased. The values are unchanged, so behaviour stays the same and the existing tests still guard it.

I'm leaving the 22–38 loop as a numeric range. There is probably no pair of named bounds for that span, and inventing range constants just for this loop would hide what the loop does more than it helps. Before I finish I still need to check that each constant in Items.h really equals the number it replaces (18, 41 and 42). A mismatch would change the test setup without any error to point it out.